When the application closes while the single-file preview is still filling a long sheet, the fill keeps reading the document's data after the frame has released that document. The result is a use after free on exit. Shutting down mid-fill should end the fill before the data goes.

The frame's destructor already ends the multiple-file save run before the members go, because the document is destroyed before the pages are. The preview page has the same problem. Its fill reads the document through the sheet viewer, but the fill is stopped only in CSFSPreViewData's own destructor and in LoadPreview. That destructor runs after the document, which m_pDocument owns, is already freed. So the destructor also has to reach the preview page through the view manager and end its fill. I'll give the page a ClosePreview that stops the fill and deletes the viewer. The page's destructor and LoadPreview will both use it.

ClosePreview will now run twice at exit, once from the frame and again from the page's destructor. So it must null m_pViewer after deleting it, and StopFillBeforeReplacingGrid probably tolerates being called when no fill is running, though that still needs a look. If ViewManager() returns null, the destructor returns early, which covers both calls. The test should make a sheet long enough that g_bPreviewFilling is still set when the preview shows, reset the app, and expect the flag to be zero. It should skip if the fill finished first.